Our console VST3 host has no way to show a plug-in's editor. It can render audio, compare WAVs and load or save state, but there is no headless way to look at the GUI. That means nobody can check that the editor opens at a given width on a chosen page with its artwork drawn, in CI or under a virtual X server. I want a host command that opens the editor at a chosen size and page, with optional parameter settings. It should optionally play audio through the plug-in while the editor is open, then save the window as seen on screen to a PNG. The usage text should document the command.

Right now main dispatches on the first argument to commands like compare and demo, and anything else falls through to usage(). parse() collects positional arguments and handles three valued flags: --set, --rate and --block. Everything that takes a value goes through one branch that checks a following argument exists, then assigns it. Options has no field for an editor width, a page or a playback toggle, so there is nowhere to hang a screenshot request.

Opening the editor in a real X11 window, clicking a tab and reading pixels back from the X server is a lot of windowing code. It does not belong next to the audio commands, so I'll put it behind a small interface in a Screenshot header. That header gets a request struct holding the bundle, the output file, the width, the page, the play flag, and a configure callback. The callback lets the screenshot code apply --set values through the existing applySettings without that helper leaving this file's anonymous namespace. The command here stays thin, like demo. It requires exactly three positionals, resolves the bundle with bundleFrom, and resolves OUT.png against the current working directory, so relative paths behave as users expect.

For flags, --size and --page join the valued-flag condition and are read with getIntValue, with the final else still falling to --block. --play is a bare switch, so it needs its own branch before the positional fallback, or it would be taken as a path. I'll default size to 1600, matching the usage text. I'll default page to -1, meaning "don't click a tab": a first editor opens on AMP, and the caller may just want that view. The usage text documents the 0 PRE-FX through 4 EQ tab numbering and the fact that the pixels come from the X server rather than an off-screen render. The latter matters, because the point is to catch what actually reaches the screen.

Edge cases: a missing value after --size or --page reuses the existing error path, and a non-numeric value becomes 0 through getIntValue. It still needs a look whether takeScreenshot should clamp the width or reject a page outside the tabs. A wrong positional count returns usage(), which gives exit code 2, as the other commands do.

The test should run the built host against the built bundle under a private Xvfb with a large 24-bit screen. It should loop over several widths, say 1200, 1600 and 2560, each clicking a page other than AMP. Each run should produce a PNG of the right width whose content matches that page's artwork closely enough by mean pixel difference. It should also fail clearly when Xvfb can't be started, rather than silently skipping.